When a GIF clip recording hits a write error partway through, the recorder keeps going and leaves a truncated file on disk. The only word of it is a line on stdout, and the running program gives no sign at all. A failed recording should stop at once, and no half-written file should be left behind. Whatever happens, a successful save or a failure with its reason, should be shown briefly in the window title, just as screenshot saves already are. Clips should also be saved into the chosen captures folder, not wherever the current directory happens to be.

Today the worker encodes every queued frame and ignores what AddGifFrame returns. Only at the end does it check CloseGifClip and fclose. On failure it prints "cannot write all of" to stdout and deliberately keeps the partial file. The main loop never learns how the recording ended. Capture.recording stays true until the user toggles it off, and the title only knows about screenshots through savedName. StartClipRecording also takes no folder, and it writes its name into a fixed char array.

I want the first failed frame write to end the recording. The worker should take no more frames, drop what is queued, still call CloseGifClip so giflib's state is released, and then discard the file. I could keep the partial GIF, as the old comment argued, but a clip that stops early without warning is more confusing than no clip at all. The recorder therefore holds a CaptureFile, which carries the folder, the name and the stream, and publishes it only after a clean close. Otherwise it discards the file.

For the loop, I add a small outcome slot under the recorder's lock, with a string and a ready flag, posted by the worker and taken once by the loop. I use a slot and not a callback because the loop already polls every frame and must not wait on the worker. When an outcome arrives while Capture.recording is still true, the clip ended by itself, so the loop clears recording and joins the worker. The failure path in StartClipRecording and the build without a GIF encoder both post an outcome too. Errors move to stderr.

Tests should pin down that a write failure mid-clip leaves no file and posts a "cannot record" outcome. A clean stop should post "saved NAME". Taking the outcome twice should give nothing the second time.